Saving a page with backups turned on has two gaps. When the backup cannot be written (a read-only backup left from before, one the system keeps from every change, or a folder with the backup's name), the failure is silently ignored, so the user believes an earlier version was kept when it was not. And a save that ends up refused can still leave a backup behind first, for example beside a link another user placed in a shared folder. A refused save should write nothing at all. A save that goes ahead without its backup should say so, with the reason.

Today `MakeBackup` returns nothing. It copies the document to `backupName(Name)` only when `platform::mayOverwrite(Name)` allows it, and it throws away whatever `writeCopyOfFile` reports. `Save1Click` calls it whenever `CreateBAK` is set, before `LEdit()->SaveToFile` runs. So the backup is written before anyone knows whether the save itself will be refused, and a failed backup leaves no trace. The comment even calls ignoring failures deliberate, on the grounds that there may be no file yet. But that case can be told apart from a real failure by checking whether the file exists.

I want the refusal decided first and in one place. `Save1Click` asks `platform::mayWriteFile(FileName, &refused)` up front. If it refuses, it shows "Cannot save file %1.\n%2" with that reason and returns false, writing neither the page nor the backup. Keeping the check inside `MakeBackup` would let the save carry on after a skipped backup, and the user would get no reason. I factor the message into a small `cannotSave` lambda, because the refusal and a failed `SaveToFile` now share it.

`MakeBackup` becomes `bool MakeBackup(const QString&, QString* error)`. It returns true when the file does not exist yet, so a first save has nothing to keep and gives no warning. Otherwise it returns `writeCopyOfFile`'s result, with the system's reason in `error`. The declaration and its comment in the class need the same change. I do not abort the save when the backup fails: the user asked for the save, and the typed text matters more than the old copy. So the save goes ahead. Only after the file stamp, the modified flag, the state label and `saved` are all updated does a warning appear: "Cannot create file %1.\n%2\n%3 was saved without a backup."

Tests should cover two things. First, a page opened through a link another user planted, whether to the page itself or to a folder on the way, is not saved. The refusal message appears, no backup is written beside the link, and the page stays modified. Through a link of the user's own, the page and its backup are both written. Second, for a read-only backup, an immutable one, and a folder with the backup's name, the warning carries the reason, the page is saved, and whatever had the backup's name is left unchanged.